In the reading decoder, finding the bit length of a 128-bit intermediate value loops once per significant bit, shifting right each time. That can take up to 128 iterations on a path that runs for every decoded value. It should return the same result in constant time.

Right now BitLength counts bits by repeatedly calling ShiftRight(rest, 1) on the TUint128 until it reaches zero. The result is correct, but the cost grows with the magnitude of the value. The value is a two-word struct with high and low 64-bit halves, so I can get the answer from each half directly. If high is nonzero, the length is 64 plus std::bit_width(high). Otherwise it is std::bit_width(low). Zero falls through to bit_width(0), which gives 0, so the old result for an empty value is kept. I keep the function constexpr, since bit_width is constexpr in C++20, and I add the bit header.

I could also count leading zeros with std::countl_zero, but bit_width states the intent directly and handles zero with no special case. Tests should compare the old loop's results at the boundaries: 0, 1, 2^63, 2^64 (high equal to 1, low equal to 0), and the all-ones value, which should give 128. They should also confirm that decoded readings stay unchanged.